The game never draws its GUI windows. The window slots are never cleared at start-up, so open dialogs never appear on screen. A press latched on a window also outlives the mouse button. Windows should start empty, open windows should draw over the game each frame, and letting go of the mouse should end any window press.

Today RunMainLoopPass flushes the draw queues, draws the loading flare and presents. Nothing draws windows in between. GameMain sets session defaults and loads attack waves without touching the window slots. The window toolkit sits above the game, so the game can only reach it through function pointers that the entry point installs, like the existing g_callCloseAllGuiWindows. I add init and draw pointers beside it and call each through a null check, so builds that do not install them still run. I do not include the toolkit directly, because that would reverse the layering. I call init once in GameMain before LoadAttackWaves. I call draw after FlushAllDrawQueues, followed by a blit and scaled flush so the window sprites reach the frame before the flare and present. The promotion overlay belongs in that same spot later.

On the release branch of the mouse handling, I call ReleaseWindowPressLatches so a held window button lets go with the mouse. That needs the windowinput header. A test should check three things: windows draw above the game and below the flare, no draw runs when the pointer is null, and a release clears the latch.